Importing many runs into the history database handles them one run at a time, which is probably slow for large batches. Batch imports should be faster while still never doubling a run, including when the same run appears twice within a single batch.

Today, `THistoryDatabase` imports through `ImportOne`, one run per call. It returns the analyser's key for an added run, -1 for a run added without an analyser, and 0 when the run was already there. `CountRuns` then tallies the additions per analyser. Each run, and probably each of its points, costs separate statements. I want `ImportRuns` to take the whole batch and return the same per-run codes as a vector, so `CountRuns` and the `ImportMany` count keep their meaning.

Inserts go through one helper, `InsertRows`. It builds multi-row statements from a head, a column count and a tail. Since the database probably caps bound parameters per statement, it spreads rows across several statements. A callback receives each statement's result rows, such as new ids. The trap is duplicates within one batch. A check against existing rows done before inserting cannot see the first copy. So I must dedupe inside the batch, or the run and its points land twice. The test should pin this: importing `twice` twice in one call adds one run, `Show` returns exactly its points, and the list and `Glance` counts grow by one.